Saving designs only reports true or false, so a caller can't distinguish a save refused because someone else saved the same axis pair's designs since they were loaded from an ordinary database failure. Other save paths (company, employee, raise, basic settings) are moving to one common outcome that says saved, failed, or changed by another. SaveDesigns should report the same way. Then screens can react to a concurrent change the same way everywhere, and callers no longer have to ask afterwards whether the last save hit a changed record. The tests that save designs need to check that the save succeeded.

Today SaveDesigns builds the guarded record for the axis pair and opens a data transaction. It returns false in several cases: the transaction isn't ok, RecheckRecord reports anything other than Unchanged, a DSPDRAW select is inactive, a per-design insert, update or delete fails, or RememberSaved or the commit fails. Both kinds of refusal come out as the same false. A caller has to learn the real reason some other way, probably through something like LastSaveFoundRecordChanged. Other tests are dropping that check in favour of asking the result itself.

I'm changing the return type to SaveResult from data/db/SaveOutcome.h and including that header in the declaring header. Every plain failure becomes FailedResult(), and success becomes SavedResult(), but only when both RememberSaved and the commit succeed. For the guard I'll use RefusedSave(record), which presumably rechecks the record and builds the changed-by-other result, including its message. I prefer that to mapping RecheckRecord's state myself in this function. That keeps the refusal wording and outcome the same as in the other save functions. I'm also splitting the transaction check from the guard, so a transaction that fails to open reads as a failure and not as a refusal. The header comment gains a line saying the save is refused over another person's save of the pair's designs since they were loaded.

The all-or-nothing behaviour stays: any early return leaves the transaction uncommitted. Callers that used the bool must now call .saved(). In this test file that covers the SaveDesigns calls: two saves on different axis pairs, a later re-save once design 4 gets points, and the chart setups. The workbook CLI test needs the same change. Production callers of SaveDesigns probably convert too, and they still need checking.

The tests here should pin down that a normal save reports saved and the rows land as before. The existing row checks on DSPDRAW stay. A useful addition is a two-connection test in the style of the company and employee ones. One person saves the pair's designs, then the other saves their stale copy. That save should report changed by other, show the changed-by-other message, and leave the first person's rows intact.